The RINEX export writes blank station metadata. OBSERVER / AGENCY and ANT # / TYPE are always empty, the receiver number is blank, and there is no MARKER NUMBER line. Users need to supply marker name and number, observer, agency, receiver and antenna serials, antenna type, and a full H/E/N antenna delta, and have all of them appear in the header so the files meet archive standards.

Today AppendObsHeader writes an empty OBSERVER / AGENCY line and an empty ANT # / TYPE line. REC # / TYPE / VERS carries only the receiver type, with blank padding where the receiver number belongs, and MARKER NUMBER is never emitted. ObsHeaderInfo needs new fields for marker number, observer, agency, receiver number, antenna number and antenna type. The exporter fills them from the user's metadata in options, and the marker name there overrides the one it derives itself. I write MARKER NUMBER right after MARKER NAME, and only when it is non-empty, since it is optional. Every other new value is truncated to its column width with %-N.Ns (20/40, 20/20, 20/20) so a long string cannot spill into the label columns. The receiver version field stays blank.

In the same area, the antenna delta can now carry east and north components. MarkerBelow therefore has to subtract the full H/E/N vector in the local frame, not just height along the normal. The country code for the file name also moves under the metadata, falling back to "XXX". A test should pin each header line exactly, including column spacing and the DELTA H/E/N values, and check the marker position against GeographicLib's LocalCartesian.